A restart file cut off before its first block of polarizabilities holds no laser frequency. The frequency check should then report no mismatch. It should not read the missing value as a static set (frequency 0) and name a changed frequency. The reader that later loads the file should report the damage instead, because a false "frequency changed" message misleads the user about the cause.

`restart_laser_mismatch` compares the laser frequencies recorded in a restart file with those of the run. The define step now relies on it when deciding whether an old restart file can be kept with new settings. When the file ends before any "polarizabilities" block, it has no recorded frequency. I suspect the check then falls back to treating the file as static (0) and reports a mismatch. That sends the user after the wrong cause when the file is really truncated. Where the comparison has nothing to read, it should return an empty result and leave the complaint about the damage to the reader. I prefer this to having the check diagnose the truncation itself, so each part names only what it knows.

The test needs to cover both a run with one frequency (514.5 nm in hartree) and a static run with none, in both the plain and the qvkdc forms of the file. For each, it writes the file, cuts it at the line start before the first "polarizabilities", and calls the check with three units. It expects no mismatch both for the run's own frequencies and for a shifted last frequency. An empty frequency list is padded to {0.0}, matching how the define side resizes the frequencies it passes. The shifted case pins down that nothing is being compared at all, rather than an equal value happening to match.